When several desks share one server, the dictionary drop-down lists on the registration panel keep showing what was loaded at startup. They miss anything another desk commits later, so operators pick from stale choices. The lists should update when another desk commits, without losing what the operator has chosen or typed.

Today the dictionaries class fills its combo boxes once through LoadDictionaries and LoadChildList, with parent/child pairs such as ComboBox19/ComboBox20. After that, nothing tells it that another desk has written to a shared server. The other desks in the project are gaining a FollowOtherDesks function that takes a store::Change. This class needs the same function, as a slot, plus a follow(store::ChangeFeed*) hook that connects it to a feed. A null feed means there is no shared server and nothing to follow. I forward-declare ChangeFeed and Change in the store namespace so the header stays light.

For the slot body I mean to copy the approach of RentalDesk and ReturnDesk. I read with a fresh store::Query rather than the shared one, check change.concerns() for the relevant areas, and refill through panels::refreshItems so the current selection and any typed text survive. If a read fails, the list stays as it was. Child lists probably have to be re-read against their parent's current value. Tests should cover three things: a commit from another desk refreshes the list, the operator's choice and typing are kept, and a change to an unrelated area leaves the lists alone.